When entries are decoded ahead of their turn, a larger one goes into a temporary file in whatever ancestor folder already exists, not in the entry's own folder. The finished file can therefore carry the wrong folder's access rights once it is moved into place. Files ahead should be written only in the entry's own folder, which may be one made earlier in the run or one already on disk. Also, a failure that has nothing to do with space should not throw away all the work done ahead. Dropping work ahead should stop the workers promptly, and nothing written ahead should be left behind.

Today look_ahead walks up the entry's path and sets job.folder to the deepest folder in folders_, the set of folders this thread has made. The worker stages its temporary file there, and at the entry's turn the file is moved to its real name. A move keeps the rights the file was created with, so an entry whose own folder is made later ends up with the rights of some ancestor. Folders that were already there before the run are not in folders_, so they never count. Files ahead under them fall back even further up, or to the top.

I want job.folder to be simply the part of the path before the last slash, and the file to be staged there only once that folder exists. Some new logic, folder_on_disk, answers that question. It treats a folder as there if this thread made it or it has already been confirmed on disk. Otherwise it checks each missing prefix with the sink's has_folder and caches the hits in on_disk_. It starts from the deepest known ancestor. That search already exists in ensure_folder, so I will move it into a shared past_known helper rather than copy it. Whether has_folder answers only for a plain folder in the real sink still needs a look. make_folder does its check at the folder's turn, but a folder found here is not made by this thread.

A job whose folder is missing is not handed out. It is marked waiting and counted in waiting_. On each later pass, look_ahead submits any waiting job whose folder is now in folders_ and whose turn is still ahead. Only folders_ can release a waiting job, because a folder already on disk would have been found when the job was queued. If this thread reaches a waiting job first, the job was never submitted. let_go_first must then pop it without asking the pool, and it must decrement waiting_. Held entries and top-level entries have no folder, so they never wait. Because a waiting job was never submitted, reclaim returns false for it instead of calling take_back.

Retry handling gets narrower. retry_alone now takes whether the failure was a full disk. Files written ahead can only be blamed for running out of space. For any other error, dropping every file ahead and the workers with them costs throughput and gains nothing. The callers pass sink_->disk_full() or d.error.full, and the error text moves to d.error.text.

When work ahead is dropped, drop_ahead now also sets quit_. write_entry gets a pointer to quit_, so a worker stops a large entry partway instead of being waited out. Job and Staged hold a SinkFile that discards its file on destruction. The explicit discard in let_go_first goes away, staged() moves the file out, and the destructor only stops the workers and clears ahead_. place_staged therefore has to take SinkFile by reference.

Tests should pin down several things. An entry in a not-yet-made nested folder is staged in exactly that folder and only after it is made; the test sink's staged_in_ records this. A folder present before the run is used at once. A disk-full failure drops the files ahead and retries, while a plain write error leaves them and the workers in place. waiting_ returns to zero when waiting jobs are passed over. No staged file is left after the run is destroyed.